The statement tests of the fake ODBC driver are tiring to read and fragile. Every test reads diagnostic records by hand and checks their fields one by one. Every test ends with an explicit cleanup call, which is skipped when an assertion stops the test early, so handles can leak into later tests. The cursor-type and concurrency substitution cases all run in a single test body, so one failure hides which case broke.

I want these tests shorter and each case reported on its own, with cleanup that always runs. Behaviour under test must not change.

Today each statement test repeats the same pattern. It calls `readErrors(env, dbc, stmt)`, then checks `.at(0).state` or walks `records[0]`, `records[1]` field by field. It describes a column into local `name`, `type`, `size`, `digits` and `nullable` variables and compares each one. It finishes with `freeAll()`. That last call is the real weakness. An `ASSERT_EQ` that fails returns from the test body before `freeAll()` runs. The handles stay allocated, and the next test's handle balance or call log can be disturbed by something that has nothing to do with it.

My plan is to move the shared work into the common fixture in test_support. `allocateStatement()` moves up to the fixture, since other suites also connect and allocate a statement by hand; the call-log test does. Cleanup moves into teardown, so it runs whatever happens in the body. An `errors()` helper returns the records for the current handles, and `failed(rc, state)` checks both that the call returned `SQL_ERROR` and the first state. With those in place, an error check becomes one line.

Where a test cares about the whole record, I compare against a `std::vector<Diag>` directly. That needs equality on `Diag`, and it reads better than three separate field checks. It also checks native codes and messages that the old checks skipped. For column descriptions, a `describe(column, capacity)` helper returns a `Description` holding the return code, a `Column` and the name length. The prepared-statement test can then compare against `result.columns[1]`, and the scripted-description test against `*answer.column`. That needs `Column` equality too. The name-only calls go through a small `describeName` helper on the statement fixture. It writes into member `name[16]` and `nameLength`, and the truncation test still passes a capacity of 8.

I considered keeping the substitution cases as a loop with `SCOPED_TRACE`, but a parameterized suite is better. Each case becomes its own named test through `rowName`, which uses the `name` field, so a failure names the exact case. One thing changes in the process. In the loop, all six options were set on the same statement one after another. Now each case gets a fresh fixture, and `setInfo` runs again for each one. That makes the cases independent, but it relies on the fake's state being reset between tests. I should confirm that reset happens in setup or teardown.

Teardown-driven cleanup has one edge. Tests that free handles themselves, or leave them invalid on purpose, must tell teardown not to free them again. In the connection suite, the cancelled-connect test frees the connection and environment itself. In the call-log suite, the test that leaves statements to disconnect does the same. Both must reset `env` and `dbc` to `SQL_NULL_HANDLE`, or the extra frees would show up as invalid-handle calls. The `using fakeodbc::...` declarations repeated in each file can move into the shared namespace. The fetch and connection suites get the same treatment.

The tests themselves should pin down the same behaviour as before. That means `S1010` with the Driver Manager message for column count before execute, and `24000` on re-execute with an open cursor. It also means truncation to `a_rathe` with length 25 and `01004`, then `S1002` for a missing column. The substitution table must keep 01S02 exactly when kept differs from asked. Every test should pass unchanged, and none should leave handles behind.